Fatal failures in the crypto layer, such as libsecp256k1 rejecting a valid key or the OS random source failing, each print their own ad-hoc "fatal:" line and abort on their own. They should stop the process through the project's shared panic path, so these broken invariants are reported and handled the same way as the rest of the codebase's.

Right now the secp256k1 wrapper has a local `broken(const char*)` that does an fprintf of "fatal: libsecp256k1: ..." to stderr and then calls std::abort. The random source does its own fputs-then-abort. Two copies of the same idea with slightly different wording means any change to how fatal errors are reported has to be made twice, and neither path goes through `util::panic`. I'm routing both through `util::panic` from util/panic.h. `broken` stays as a thin [[noreturn]] helper, so the call sites don't change, and I'm widening its parameter to std::string_view so callers can pass more than literals. It builds the message "libsecp256k1 failed: " + what.

For this to compile, `util::panic` has to be [[noreturn]] and accept a std::string. I need to confirm that in the header. I should also include <string> and <string_view> explicitly rather than rely on them coming in transitively. After the switch, cstdio and cstdlib are unused in both files, so those includes go, and the random.h comment gets reworded to say "panics". A death test should check that forcing each failure terminates the process with the new message text.